The status bar panels run together as plain text. Nothing separates the offset, size and count fields from one another or from the status text. Each panel should look like a distinct sunken field with some padding. The byte-preview panel should take a larger share of the spare width, so more of a node's data shows.

In BuildStatusBar each of the panels is a bare QLabel with an object name and a minimum width from kPanelWidths. The first two are right-aligned. The fourth, the byte dump, is added with stretch 1 and the others with 0. The labels have no frame or margin, so adjacent values blur together. I'll give every panel QFrame::Panel | QFrame::Sunken plus a small margin of 2. That is the least intrusive fix: it needs no stylesheet and keeps the native look. I'll raise the fourth panel's stretch to 3. mStatusText is added after the loop, and I still need to check whether it has a stretch factor of its own; if it does, the higher stretch tilts the spare width toward the byte preview.

Frame and margin change the layout, and hover updates may land after a relayout. So the hover tests should use QTRY_COMPARE for the panel texts rather than a one-shot QCOMPARE. The fixture should also force the window active, because shortcuts need it. The screenshot tool should select and show the "chunks" node, so the framed panels appear filled in the captured image.